In the player grid filter, choosing a blank as the letter never shows anyone. Players whose chosen field is empty, such as those without a nickname, can only be reached through "*", which lists everybody. When all teams are shown ("-1" among the teams), a blank letter should list the players whose chosen field is empty, including when no field is chosen. Inside a single team, a blank letter should still match no empty field.

Today TFilter::Matches first uses std::any_of over Teams with IsTeam and returns false if no team entry passes. If Text is kAll it returns true. Otherwise it takes the first character of the field's text, with an Int printed as a number, and compares it case-insensitively to Text. An empty field text returns false outright, so a blank Text can never match, and an invalid value from a missing field fails the same way. I rewrite the check as a loop over the team entries and carry a letter that starts as one blank. The letter is replaced only by the first character of a non-empty text or of the printed number. An empty or invalid field therefore leaves it blank.

Each passing entry still applies the old rule: an empty field matches only kAll, and a filled field matches its first character or kAll. After the loop, if Teams contains "-1", the carried letter is compared to Text once more. That last step is the only way a blank reaches an empty field, so a single-team filter such as {"7"} keeps rejecting it. The letter is only ever set from the field value, which does not depend on the team entry, so it comes out the same on every pass. That last rule ignores whether IsTeam passed, which probably fits because "-1" stands for all teams, but I still need to check IsTeam. <algorithm> is no longer used. The tests should pin down three cases with a blank letter: an empty field under kAll teams now matches, the same field under {"7"} does not, and Field -1 under kAll matches.